The capture reader accepts only uncompressed pcap and pcapng files. Many captures are stored as .gz or .zst, so users first have to decompress them to disk, which wastes space and time. The reader also cannot take a capture from standard input. The reader should recognise gzip and zstd captures by their content, not their name, and decompress them while it reads. It should read a capture piped in on stdin. When the compressed data is corrupt or cut short, it should say so clearly, still hand on the records before the damage, and let the caller tell that outcome apart.

Right now read_capture_file opens the path non-blocking and fstats it. It refuses anything that is not a regular file or a directory, prints "Processing file:", and rejects directories. Then it wraps the descriptor in an fd_source, fills PROBE_SIZE bytes into a read_buffer, and picks a container from CONTAINERS by its first bytes. The whole flow depends on a real file: st.st_size feeds the progress, and the result is a bare bool. That bool cannot separate a refused file from a walk that ran into corrupt compressed input. Nothing in it knows about compression or stdin.

The new compressed sources expose data_damaged() and file_bytes_read() on byte_source. So I split the function. read_capture_file keeps the open, stat, refusal and directory checks, and passes the descriptor and size to a new internal walk_capture. read_capture_stdin calls the same walk_capture with STDIN_FILENO, STDIN_NAME and a file size of 0, meaning unknown. walk_capture first reads up to COMPRESSION_MAGIC_MAX bytes with read_fd_fully. It then asks open_byte_source to choose a plain, gzip or zstd source, giving it those head bytes so nothing has to be put back on a pipe. I could have probed compression through the read_buffer the way containers are probed. But the buffer sits on top of the source, and the source has to be chosen first. Peeking at a raw head and letting the source take ownership of it is an approach that also works for stdin. If the head read fails or no source can be built, walk_capture reports a read error and returns not_read.

The return type becomes capture_read, with not_read, walked and damaged. Every former false becomes not_read, and the former true becomes walked unless damage applies. Callers of read_capture_file that test a bool need to be updated, and I still need to look at where that happens.

Damage reporting needs care. If the first fill of PROBE_SIZE bytes fails and the source reports damage, I print "compressed data is damaged after N bytes", using buffer.bytes_delivered(), and return damaged rather than the generic read error. After a walk, say_how_walk_ended checks for damage first, but only when the walk did not end as walk_end::stopped. A handler that stopped on purpose should not be told about damage it never reached. In the damaged case that message replaces the usual truncation text, because a cut-off record is then just a symptom of the damage. The final return applies the same rule: damaged only if the walk was not stopped and the source flags damage. The progress byte count comes from source->file_bytes_read(), which for compressed input counts compressed bytes. That matches the compressed file_size from stat.

Edge cases: an empty stdin gives a head_len of 0, so the plain source should still be built and the probe fail as before. With stdin the size is 0, so the observer has to treat 0 as unknown. That needs a check in any progress display that divides by the size. For gzip, concatenated members read as one stream. A gzip file cut off mid-member is reported as damage, not as a clean end.

Tests should cover several cases. A gzip and a zstd copy of a known pcap and pcapng should yield the same records as the plain file and return walked. The same capture piped through stdin should produce the "Processing file:" header with the stdin name. A compressed capture cut in the middle, or with bytes flipped, should hand on the leading records, print the damaged message with a byte count, and return damaged. A handler that stops early on a damaged file should get walked and no damage message. Directories, missing files and non-captures should still return not_read with their existing messages.